Cancelling the password window while an archive's destination is being checked currently counts as cancelling the whole job, so the extraction stops before it starts. Only a real job cancel should stop it. After a dismissed password prompt, the extraction should go ahead and ask for the password again.

Today the documented contract of checkArchiveFileContent treats two different things as the same E_USER_CANCEL: the user cancelling the job, and the password window being cancelled during the listing. In both cases nothing is created. That is too harsh. Dismissing a password prompt while the destination is merely being planned should not abort the job. The check can keep whatever entries it saw, fix the plan from them and return SUCCESS. The extraction itself then asks for the password again.

I'd rather not add a separate result code for this. Callers probably already branch on SUCCESS versus E_USER_CANCEL, and returning success with a partial listing keeps the plan intact. One edge case is that a partial listing may not reveal a single root, so the chosen folder could differ from what a full listing gives. That needs a look. I also need to check that the code really returns SUCCESS on a password cancel, and that the callers cope with it. Tests should pin two things. A cancelled password prompt yields SUCCESS with a plan built from what was seen. A job cancel still yields E_USER_CANCEL with nothing created.